Every message box, folder browser and file dialog goes through one process-wide prompt service that is swapped in and out through a global setter. Tests have to install and uninstall it. Any code can reach it without saying so, and a forgotten reset leaks one test's answers into the next. I want the prompt service passed explicitly to whatever needs it, built once in main. Windowless processes should get a logging, declining service they construct themselves. The common "show a message with OK" shorthand should stay as easy to call as it is today.

Today PromptService has a static instance() that returns whatever setInstance installed. When nothing is installed, it returns a logging fallback that declines everything. A free function showMessage forwards to that global. Pages such as CProfilePage and CJApplicationPage call platform::showMessage and PromptService::instance().openFile directly. The tests work through the singleton: RecordingPrompt is probably installed on construction, and the windowless test calls setInstance(nullptr). This hidden global state is what I want to remove.

I'll drop instance() and setInstance() and make showMessage a non-virtual member on PromptService. It keeps the same defaults, including kAppName as the caption, so call sites become prompts().showMessage(...) with the same argument list. kAppName has to move above the class, because the default argument needs it there. The logging fallback becomes a public final class, LogPromptService, that overrides message, browseFolder and openFile. Its implementation probably moves out of whatever fed instance(), and it keeps the existing behaviour: OK alone is acknowledged, and everything else is declined or cancelled with no path chosen. I prefer injection over a scoped-install guard, because a guard still lets any code reach the service silently.

Callers must now receive a service. Pages take a profiles::PageServices in their constructors and expose prompts(), and the settings object gets services.prompts. Helpers like announceFile and tellLater take the service as a parameter. The asynchronous handOff lambda captures the service by reference, so main's service has to outlive those callbacks; that still needs a check. The sleep hook removed from CProfilePage probably moves into PageServices as well. Tests should pin down two things. First, the recording double answers its own showMessage and browse/open calls, and records kAppName as the default caption. Second, a LogPromptService declines each button set as before and returns nothing for folder and file.